The run time's shut-down should actually release what it owns. After the last window closes, the default window icons and the hidden owner window stay alive. A shut-down should free them once, and a later shut-down at application exit should find nothing left and not notify libraries a second time.

Today a window's default big and small icons outlive the window itself. So does the hidden window of the owner class. Nothing ties their release to the run time's shut-down, so they probably just leak until the process dies. I want rt::Shutdown to destroy the icons and the owner window, run the shutdown routine, and notify libraries. Repeated calls must be idempotent, so the exit path does no second notification or release. Whether the exit path calls into the same routine still needs a look.

The test program gets a "shutdown" mode. It loads the window, grabs both icons with WM_GETICON, and finds the owner with FindWindowA. It destroys the window, logs whether the icons and owner are still valid, calls rt::Shutdown, then logs again. The test pins down the order: icons and owner are alive after close, then "shutdown", then "library notify 6", then everything is released. It also checks that "shutdown" and "library notify 6" each appear exactly once.